The CLI's output log drops data silently today. It is opened with a plain fopen, so it follows a symbolic link, and it hangs if a FIFO sits at the name. Write errors such as a full disk are never checked. I want the log opened only as a regular file, with no link followed and no FIFO waited on. A write failure should be reported to the user once, naming the log and the cause, so nobody trusts a truncated log.

Right now StartLoggingOutput calls fopen with "a" or "w", and Emit and InternalDisplayCleanLine use fprintf without checking the result. StopLoggingOutput and the destructor call fclose without looking at what it returns. A full disk, or an error that only shows up at close, therefore leaves a log that looks complete but is not. I will open the log the same way the trace file is opened, through faux_OpenFixedFile with O_WRONLY|O_CREAT and O_APPEND when appending. A fresh log is then ftruncate'd and wrapped with fdopen. If either step fails, the descriptor is closed and 0 is returned.

All writes will go through one WriteLog that calls fputs and then fflush, so a full disk shows up at the text that did not fit. It records the first errno, falling back to EIO, and writes nothing after that, so the log keeps a whole head of the output. StopLoggingOutput also folds flush and close errors into the failure and keeps that value for LastLogFailure. TellLogFailure reports the failure once as a command error. The prompt loop, the batch loop and DoExit call it, and StartLoggingOutput reports a replaced log's unreported failure before opening the new one. m_logName is stored so the message can name the file. Tests should cover a FIFO or a symlink at the path being refused without blocking, and a full-disk write being reported exactly once.